Working with a shared table through the table class costs far more per record than it should. Every record-number validity check, and each write, reads the record count back from the file. Copying between the field buffer and the record looks every field up by name. Blanking the buffer reaches end of file by switching the order off, going to the bottom, skipping and switching the order back. I want these paths made cheap without changing what callers see: a write must still know whether it appended, and records another process appends must still count as valid.

Today `__isValidRecno` accepts a number from 1 to `a->lastRec()`, and per the work-area interface `lastRec` is read again from the file when the table is shared. So every lock check through `__isLockByMe` pays for a header read. `write` calls `lastRec()` once more before creating a record, only so it can later infer `appended` from `recno > lastBefore`. The same `recno <= lastRec()` test sits in a standalone `isValidRecno` helper elsewhere, so that helper has the same cost.

A shared table only grows while an area has it open, because a pack or a repair needs exclusive use. So a record number at or below the count an area last read is still valid, and only a number past it needs a fresh read. I will put that rule behind a new `hasRecord(recno)` on the work area and use it in both `__isValidRecno` and the helper. That way an area that stayed open still finds records another process appended: asking for one past the cached count reads the header again. The lock test should pin exactly this. With three records, `hasRecord(3)` is true and `hasRecord(4)` is false. After another process appends, the higher numbers become valid, and the end lies past them.

For `write`, inferring "appended" by comparing record numbers needs that extra read. It also mixes up the reuse-of-deleted path with a real append only by position. It is cleaner for `__createRecord` to say what it did. It gets an optional `bool* appended` out-parameter, cleared at entry and set only after `appendRecord` succeeds. When it reuses a deleted record it leaves the flag false. `write` then passes a local flag in, and `lastBefore` goes away.

`blank()` currently clears the focus, calls `goBottom`, skips one and restores the focus. That means two order switches and a walk just to land at the end. I will add `goEnd()` to the work area. Its contract is: past the last record, eof and not bof, whatever the order, the same state a skip past the bottom leaves. It returns false only when a pending change cannot be written, and then the area stays where it is. `blank()` just calls it. Any other implementations of the work-area interface will need `goEnd` and `hasRecord` too. Since I am touching the interface, I will also return `alias()` as a const reference to avoid a copy per call.

For the buffer, `__pull`, `__push` and `bufferFitsTable` resolve every field object by name. Field objects are usually declared in the file's order, so I add a small `samePosition(a, i, name)` check. It takes position `i` when `i` is within the area's field count and the area's field name there matches, ignoring case. Otherwise it returns 0 and the code falls back to the old lookup: `fieldGet` in pull, `checkedFieldPos` in push so the FIELDPUT error is still raised, and `fieldPos` in `bufferFitsTable`, which still skips unknown names. `__pull` now needs the area pointer anyway, so it guards on `area()` instead of `isOpen()`. It reads via `a->get(pos)` on the fast path and hands the value to the field with `store`.

For tests, I want buffer round-trips with fields both in file order and reordered, so the fallback stays covered. I want `blank` under an active order, checking for eof and not bof. I want `write` reporting an append correctly against the reuse-deleted path. And I want the cross-process `hasRecord` case described above.